In parse_range, the local variable `spec` that holds the text after "bytes=" has a vague name that says little about its contents. Rename it so the Range-header parsing reads clearly, with no change in behaviour for any header.

After checking that the header starts with "bytes=", parse_range copies the rest of the header into a local called `spec`. It then returns the whole-body range if that text contains a comma and marks the range kUnsatisfiable before looking for the dash. It splits the text at the dash into first_text and last_text. The name `spec` is vague, since the value is exactly one byte-range (first-last, or a suffix form). Calling it `byte_range` says what it holds. I choose that over something like `rest` or `value` because it matches the term the comma check and the split already imply.

This is a pure rename inside one function, and every use of the variable sits in these few lines, so nothing else should need to change. Behaviour stays identical for empty headers, other units, multiple ranges, a missing dash and suffix ranges. Existing parse_range tests should pass unchanged, and no new test is needed.